Only a written order can put a line into the operation log (Czjl.Log). Other operations also need to be logged, such as withdrawing a report batch or emptying a period. Their lines must appear only after their transaction commits, never for work that rolls back.

Today the order writer owns a file-local g_logSink and setOrderLogSink. WriteOrderRows queues the line itself through Transaction::afterCommit, so the after-commit rule lives inside order writing. A withdrawn report batch or an emptied period would have to copy that lambda and reach a sink it can't see. The change-notice module already has the same shape: a Sink, noteChange, setChangeSink, and after-commit delivery. So I'm moving the log sink there next to g_sink and adding LogOperation(line), which defers the sink call with Transaction::afterCommit. setOrderLogSink keeps its name, so whoever sets the sink probably still compiles once it includes ChangeNotice.h. The order header now includes ChangeNotice.h, and its comments point at LogOperation.

WriteOrderRows then just calls LogOperation(OrderLogLine(order)). The callers for withdrawn batches and emptied periods still need a look. A test should pin down three things. A line logged inside a transaction that rolls back never reaches the sink. A line inside a nested batch arrives only after the outermost commit. An empty sink drops lines without harm.